The raster tests declare the same parameter struct, a destination, a source colour, an opacity, a mode and an expected pixel, separately in the fill, blit and combine suites, under different names and slightly different field names. The glyph coverage mask is private to the fill file, so other suites cannot reuse it. The glyph clipping checks sit in a long hand-written test that duplicates what the shared ink-case table already expresses. I want one shared case shape and mask, glyph clipping expressed as ink cases, and fewer near-duplicate tests, with the same behaviour still pinned.

In this file `RasterFillRect` is parameterised by a local `FillCase` holding a name, `dest`, `color`, `alpha`, `mode` and `expected`. That layout matches the `CombineCase` in the combine tests and the `OpacityCase` in the blit tests, except that the colour field is called `color` here and `src` there. Three copies of one struct invite drift, so I am moving a single `CombineCase` into the shared test header, with a comment that says what each field means. The fill suite then uses it directly. The only edits to the test body are the parameter type and reading `c.src` instead of `c.color`, and the `kFillCases` rows keep their field order, so they need no edits.

The glyph mask `kMask` lives in this file's anonymous namespace: three columns of coverage 255, 128, 64 in rows of four bytes, where the fourth byte must never be read as coverage. I want the glyph clipping cases to join the shared ink-case table in another file, and that table needs this same mask. I am moving it into the header as an inline const array, which gives one definition across translation units, and keeping the explanation of the trailing byte with it. That explanation is the whole reason the mask has a stride of 4 and a width of 3.

`RasterGlyph.ClipsAgainstEveryEdge` currently does three things. It draws the mask at (-2, 0) and checks both the inked set and the pixel value at (0, 0). It draws at (2, 2) and checks the inked set. It then draws at places that are entirely outside the bitmap, at zero opacity, in an unknown mode 6, and into a null bitmap, and expects nothing to be inked. The ink-case table already states "draw this on a blank bitmap of this size and expect exactly these points", so the three inked-set checks become rows named GlyphClippedLeft, GlyphClippedBottomRight and GlyphOutsideUnseenOrUnknownMode. The last row expects an empty set, which probably matches the old `countNot(bm, 0) == 0` check, assuming the table starts from a cleared bitmap. I should confirm that. The rows keep the 4×3 size so the clipping edges stay where the old test put them.

The ink table only records which pixels changed, not their values. So the one value assertion, that the third column with coverage 64 lands at x = 0 as rgba(64, 0, 0, 64) in mode 0, moves into the coverage test, which I am renaming to say it covers every bitmap. There the bitmap is 6×4 rather than 4×3. That does not affect pixel (0, 0) when the glyph is drawn at x = -2, because the left clip is the same. I clear the bitmap after the first coverage checks so the leftover 254-valued ink cannot mask the result. The flipped-bitmap part of the test, with the diagonal mask and the check that image row 0 is the last memory row, stays as it is.

Alongside this I am folding the two small blit tests, flipped addressing and overlapping self-copy, into one. I am also dropping the separate bilinear row-kernel test in favour of a broader scaled-blit comparison over several source widths and fractional starts. That comparison checks the same kernel through the public path. I need to check that no other file still refers to `FillCase`, `OpacityCase` or a file-local `kMask`.

What the tests must still pin down: every fill case combines exactly the six pixels of the rectangle. Coverage 255 weighs as 255, not 256. A left-clipped glyph samples the right column. Each clipping edge inks exactly the visible pixels. Off-bitmap draws, zero opacity, an unknown mode and a null bitmap all leave the destination untouched.